A small plaintext file can describe a table whose indices times its width is enormous, for example one far item number beside many indices. Every copy, compare or other walk that reads the table as a rectangle then pads it out, so a few lines cost huge memory and time. The plaintext reader should refuse such tables, as the tagged XML and SQL readers do. A table's span should be bounded by how much was actually read, and across all tables in the read. A line should be refused before the table grows past the most any read may make. The error should name the table.

Today `Reader::place` checks only the row and column bounds and then grows the index: it resizes to `j + 1` and stores the cell. `hand` checks the gathered block and fills the table. Nothing compares the rectangle the table will span, its index count times its longest index, with the cells read to make it. I want the shared `TablePlaces` weighing used here too, so all readers refuse on the same terms and with the same `refusal` text.

The catch is ordering. A written file names a table's last index and item first, so weighing only when the block ends would come too late: the table would already have grown. So I weigh twice. In `hand`, once the block is whole, I call `fits(places, count, width, cellLines, true)` against the lines read. If that passes, I add the table into the running `places` total, so the bound covers the whole read and not each table alone. In `place`, before the line is counted, I check the size the table would have after the line (the larger of the current count and `i + 1`, and of the current width and `j + 1`) with the non-final flag. A line may then take the table up to the ceiling any read allows but not past it. For this, `Gathered` has to know its width cheaply. It records the longest index through `reach` whenever an index grows, and `clear` resets `longest`. A refusal in `hand` also clears the indices, as the other failure path does.

The message needs a name while the block is still open, so `getTableData` sets `blockName`. `place` falls back to an empty `Str` if it is unset. Tests should mirror the SQL ones: a table just at the floor loads; one just past it is refused at block end with the exact refusal text; one far past the ceiling is refused before the item is made, under a tight address limit.